The Animation Info window and the Rotate Bone dialog each carry their own copy of the same tool-window behaviour. Each is a modeless tool window, each deletes itself when closed, and each tells the main window through `closed` and `moved` signals. The close and move event handlers are duplicated word for word in both classes, and so are the signal declarations. Any fix or change to that behaviour has to be made twice, and a third such window would mean copying it again. Please give them a single shared implementation. What users see and what the main window receives must stay exactly the same.

Right now `AnimInfoWindow` and `BoneDialog` both derive straight from QDialog with the Qt::Tool flag, and both set Qt::WA_DeleteOnClose in their constructors. Each overrides closeEvent to emit `closed()` and then call QDialog::closeEvent. Each overrides moveEvent to call QDialog::moveEvent and then emit `moved()`. Both classes declare the same two signals and the same two protected overrides. `BoneDialog` also has its own `changed(Refresh)` signal. Nothing differs between the two copies, so the duplication is pure structure and not a behaviour difference.

I'll add a small intermediate QObject class, `ToolWindow`, with Q_OBJECT. Its constructor passes Qt::Tool and sets delete-on-close. It declares `closed` and `moved` and owns the two event overrides. Both windows then derive from it and drop their copies. A free helper or a template mixin would also cut the code, but the signals have to live on a QObject-derived class for moc, so a base class is the natural fit. I keep the ordering of each handler as it is. `closed` is emitted before the base close handling, and `moved` after the base move handling, so connected slots still see the same state. The window title stays in each subclass constructor, because it differs. `BoneDialog` keeps its `changed` signal and its `m_viewer` reference.

Connections elsewhere probably use pointer-to-member syntax like &AnimInfoWindow::closed. Those should still resolve through inheritance, but the call sites need a look to confirm they compile. The new class needs moc, which should be automatic if the header is already moc'd. A test should check that closing either window emits `closed` exactly once and deletes the object. It should also check that moving it emits `moved`.